The test harness that launches the desktop program under an X session always starts it with the mock hardware and mock backend switches on. It also gives it a fixed environment and a fixed command line. Tests that need the real backend, extra environment variables or extra command-line flags cannot be written. Tests also lack a simple way to wait for expected log lines and to find the program's home folder. Without these, whole classes of end-to-end tests cannot be written.

Today the `DesktopApp` constructor takes only a session, a runtime folder and a profile root. It builds a fixed environment: DISPLAY, XDG_RUNTIME_DIR, HOME and TMPDIR pointed at the workdir, the two QUILLOVOX_MOCK_* switches, and trace logging. It runs the binary with only the profile-root flag. Adding more positional parameters would get unwieldy, so I group everything in an options struct. It holds the two folders, a `mock` flag that defaults to true, an env map and extra args. A second constructor takes this struct. The existing constructor delegates to it through a lambda that builds the options, so current callers behave exactly as before. The env map is applied after the defaults, so a test can override HOME or the log level as well as add new variables. The extra args go after the profile-root flag.

I also add `home()`, which exposes the workdir that serves as HOME and TMPDIR. And I add `logged()`, which polls `output()` with `wait_until` until every requested substring appears. Its timeout defaults to 60s, because on a loaded machine the pages' web processes can be slow to start. Tests should check three things. Defaults still set both mock variables. `mock = false` leaves them unset. An env entry overrides a default, and extra args reach the program.